Several test fixtures each keep their own hand-written copy of the helper that runs a query and turns its rows into '|'-joined text, with NULL shown as "<null>". The copies should collapse into one shared implementation, so the output format cannot drift between suites and future fixes land in one place.

Right now OutboundTest::rows and ConsoleTest::rows each build a db::Query on connection() and exec it. On failure they return a single "ERROR: " line. On success they read the column count from q.raw().record() and join each row's values with '|', writing "<null>" for NULL. The DB fixture has a free rows(db::Connection&, sql, params) that does the same thing and also binds parameters. The three copies are near-identical and each pulls in QSqlRecord. I plan to move the free function into a shared support header under tests/support and keep its params default. Then the two member functions become one-line forwards. They need the :: qualifier, because otherwise the call inside the member named rows would resolve to the member itself.

The member wrappers stay so existing tests keep calling rows(sql) unchanged. The DbFixture header includes the new header so dumpDatabase and its callers still find rows. Each file drops its QSqlRecord include. The output must not change. Existing golden and row-comparison tests should still pass, including the "ERROR: " prefix on a failed query and "<null>" for NULL values.